The boolean parameter of RunFlashSetup, currently called pathHasSbp2, names an internal protocol detail rather than what callers actually know, which is whether the device sits on an IEEE 1394 path. Rename it in both the declaration and the definition so the meaning reads clearly at call sites and in the header.

Right now RunFlashSetup takes chip, commands, state and a bool named pathHasSbp2. For the bridge-behind-controller group the function goes down its own path. For the serial-flash group it resets amicFlashId, atmelFlashId and sstJedecFlag, then switches on FlashBranchOf(chip, pathHasSbp2). The flag only matters where it is handed to FlashBranchOf. "Sbp2" describes the transport protocol, but callers are really answering a bus question, so the name misleads anyone reading the header. I'll call it ieee1394 in the header declaration and in the definition, and use the new name in the FlashBranchOf call.

This is a rename only, and the switch logic stays as it is. Callers pass the argument by position, so they keep compiling. I should still check whether FlashBranchOf's own parameter, and any comments or documentation that mention SBP-2, need the same wording. No new test is needed, since the existing branch-selection tests should pass unchanged.